The row of letter buttons sits at a fixed pixel height. It only lines up with the green letter band when the dialog uses one particular font. With other fonts, the band's dialog units scale differently and the buttons drift off the band. The row should follow the band and sit centred on it.

Right now LetterButtonRect always places the row at LetterButtonTop. The window test hard-codes a top of 255. That value only matches the band of template 102 under the standard dialog font, where 154 and 178 dialog units become 250 and 289 pixels. With any other font the band moves and the row does not. I'd rather compute the top from the band's real window rectangle than hard-code another constant. So CreateLetterButtons maps IDC_LETTERBAND into client coordinates and passes a centred top into LetterButtonRect. That parameter defaults to LetterButtonTop, so existing callers keep working.

For an odd remainder, the extra pixel goes above the buttons. That is the +1 before halving, and it reproduces 255 for the 250–289 band. Unit tests should pin 250/289 to 255 and 231/267 to 234, and check that a rect at 234 has a bottom of 264. The window test should check that every button's top matches the computed value and that each button stays within the band.